The test run command (the file-round sessions) has no way to hand its figures to a metrics system. A lab watching many boards wants each run's results as Prometheus-style metrics, named after the run. These should be readable while the run is going, and the final ones should be written when it ends. The latency command is getting the same ability, and the two should behave alike. If the metrics destination can't be written, the run should refuse to start, just as it does for JUnit.

Today RunTestCommand builds the session and the live report. It checks that the JUnit path is writable and then calls live.Begin(). The first non-empty reason becomes strWhy, and a non-empty strWhy stops the rounds from starting. At the end it writes JUnit, folds any failure into strOutputError with AddReason, and closes the live report. Nothing exports metrics. I'll add a CMetricsReport built from plan.stream and a run name from SessionRunName(plan). It takes a callback so it can pull SessionMetrics(session.Result(), name, false) whenever it wants a live snapshot.

The order of the pre-flight checks matters. JUnit comes first, then metrics.Begin(), then live.Begin(), each only if the ones before passed. That way a bad metrics path refuses the run before the live report opens anything. I'll keep strJunitWhy separate because the JUnit write at the end still depends on it alone. The final snapshot is passed true. I think that flag marks it final, and it is built from the finished result. I write it before live.End, so a metrics failure lands in strOutputError and the summary and JSON show it.

A test should check three things. An unwritable metrics target should keep rounds from running. The final metrics text should carry the run name. A write failure at End should make the result not OK.